The test data for namesCannotForgeReports splits several byte strings into adjacent literals, and those lines do not match the layout the project's code formatter produces. The same drift appears in other test files. The file should be brought back to the formatter's layout with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated reflow noise.

In namesCannotForgeReports_data, some QByteArray literals are split into adjacent string pieces, for example "x.dat\xE2\x80\xA8" followed by "forged.dat: valid". The split matters because a hex escape swallows any hex digits that follow it, so a following "f", "b" or "c" would otherwise become part of the escape. Today those pieces sit side by side on one line, or the stream operator is wrapped onto its own line. The formatter wants something else: the newRow call and its first literal piece on one line, with each further piece stacked underneath and aligned to the first. Other test files need the same kind of treatment, including a reordered include and rewrapped QCOMPARE and newRow chains, so this is a formatting pass rather than a fix to one file.

The important constraint is that the bytes must not change. I keep every piece exactly as it is and only move where the breaks fall. Adjacent literals are joined at compile time, so each row's QByteArray stays identical to what it is now. Merging the pieces into one literal would change the bytes, so that is not an option. No new test is needed. The existing rows, including the line separator, bidi override and en-dash cases, should still pass unchanged, and running the formatter over the file again should change nothing.